The cache of main-word forms grows a little each time a search meets a higher word code, so its storage is enlarged over and over during one output run. It should be sized once for the whole word list, while a damaged stream still works.

Right now `MainWords::at` reads the cell at a position and returns `none` when it is not a word. Only when the code `c` is at or past the end of `forms_` does it resize both `forms_` and `done_` to exactly `c + 1`. A walk over many verses meets word codes in no particular order. Each new highest code triggers another resize of two parallel containers, and the standard library decides how often that actually reallocates. The number of forms is already known: `db_.list(0).entries.size()` is probably the list these codes index. So on the first miss I size both containers for the whole list at once.

I still keep `c + 1` as a floor and take the `std::max` of the two. A damaged stream can hold a word code past the end of the list, and indexing `done_[c]` must not overrun in that case. This needs `<algorithm>`. The lazy filling through `done_` stays as it is. A test should check two things. Forms come back the same whether the codes arrive in ascending or descending order. A code at or beyond the list size returns without going out of range.